The almanac names season starts, solar terms and the principal moon phases to the second, but the sun it uses for them comes from an abridged series good only to about 1". Those instants should use a sun accurate to hundredths of an arcsecond, so that the printed seconds hold.

Right now the solar-term search in the sun module runs Newton steps on SunApparentLongitude. That function comes from the abridged Earth series, EarthHeliocentricPosition, which can be off by up to 1". The moon-phase code adds its own error from the mean-phase series and the abridged moon. Meanwhile the planets module already holds the fuller Earth series, good to 0.02" near 2000. ApparentPlace there already forms the sun's longitude with the FK5 frame correction and aberration. So I'll pull that expression out as SunApparentBeforeNutation and add nutation in longitude on top. That gives a public PreciseSunApparentLongitude in this header, in dynamical time. It should reuse the existing code rather than copy the corrections into sun.h a second time.

With that in place, the solar-term search calls it at every step, and the now-unused SunApparentLongitude can go. The withObliquity and withLatitude shortcuts in SumNutation and SunGeometric only existed for it, so they can go as well. The moon-phase refinement will use it too. Its sun rate comes from a one-hour difference, and AngleDifference has to handle the 0/360 wrap. Tests should check the new value against a known VSOP87 apparent longitude to well under 1", and check that solar-term instants agree with published ones to about a second.